The motor-starting graph draws the current and torque curves for the chosen starter, but it gives no exact values. A user who wants the current or torque at, say, 50 % speed has to estimate it from the picture. A screen-reader user gets no account of the picture at all.

Hovering over the curves should show the speed, current, motor torque and load torque at that point. Each value should appear in per cent, and also in amps and newton-metres when the motor's rating is known. The picture should also have a short spoken summary: which starter is used, the highest current, any stall or changeover, and whether the motor reaches 90 % speed.

Today `computeGraphData` interpolates the direct-on-line curves and then passes them through `CreateGraphData`. That loop walks the samples with a `PassState`. The state drops to `kStartNone` when a soft starter stalls the motor, and switches to `kStartDirectOnLine` when a star / delta or autotransformer starter changes over. The loop then forgets where either happened. A reading or summary needs those sample positions. I could try to recover them afterwards from the curves, for example from where current first goes to zero. That is fragile, because the spline leaves noise of the order of 1E-13 around zero, and a changeover is not marked in the data in any clean way. I would rather have the loop that makes the decision record it.

So I am moving the loop body into a `runStart` that fills a `StartEvents` with an optional `stall` and an optional `changeover` sample. It records each one when `PassState` changes to the matching state. `computeGraphData` stores these in `data.events`. `CreateGraphData` keeps its signature as a thin wrapper, so its existing callers and tests are unaffected.

On top of this sit two text functions. `graphReading(data, state, sample)` gives one line each for speed, current, motor torque and load torque. `graphSummary(data, state)` gives the few sentences a screen reader hears. The tool tip and the accessible description in the window then only format and show these strings, which keeps the wording testable without a GUI.

Several details need care. Speed is `sample + 1` per cent, so sample 49 reads "Speed 50 %". Numbers are rounded to tenths and then given to at most three significant digits, so the zero noise reads as "0" and not as "-1.14E-13". When the rating is unknown, only the per-cent figures appear, with no "= … A". The star / delta changeover sample is drawn at `kChangeoverCurrent`, the peak at the top of the scale. The motor actually meets the full-voltage values there, so the reading takes the direct-on-line sample at that point and adds that the starter changes over to full voltage. After a stall the motor figures are zero, but the load torque is still real, and the reading ends with "The motor has stalled." A sample outside the range raises `RangeError`. When no starter is chosen and no row has been calculated, the summary must say so plainly and not report a 0 % peak.

The tests should use fixed, realistic numbers: a 37 kW fan drive with a 20 A and 240 N·m rating. Direct on line at 50 % should read 580 % = 116 A and 200 % = 480 N·m. The 300 % soft starter is held at its limit, giving 60 A, and its torque scales to 53.5 %. An unknown rating gives per-cent-only text. A defaults-only table must read exact zeros. The 200 % soft starter must read as stalled at 90 %. Index 90 must throw. For star / delta on `kTypicalMotor`, I will assert that the drawn current at the changeover is `kChangeoverCurrent` while the reading shows the rounded DOL current.

The summary tests check phrases rather than whole strings. The direct-on-line peak is 649 % = 130 A at 1 % speed. Other cases are the stall, a soft starter that does not stall, a star / delta starter that never changes over below 90 % on the fan drive but does on the typical motor, the autotransformer changeover, and the exact wording for the empty state. The window tests reuse the same figures, so the tool tip and the accessible description are tied to these strings.